Piping the command-line output into a reader that stops early, as in `kestrel list ARCHIVE | head -1`, kills the process abruptly. Its working copy of the archive and any partial outputs are then left on disk. INT, TERM and HUP already clean up, and a closed pipe should do the same and exit with 128 plus the signal number. Two smaller gaps also need closing. `kestrel help` should print the help the way `--help` and `-h` do. The messages for an unknown option and for an option missing its value should follow the user's language, as the other messages already do.

InstallSignalHandlers registers StopOnSignal for SIGINT, SIGTERM and SIGHUP. The handler calls ScratchFiles::UnlinkAllFromSignal and then `_exit(128 + signal)`. SIGPIPE is not in either loop, so it keeps its default action. When the reader of stdout closes, the next write kills the process without the unlink step, and the scratch files stay behind. I'll add SIGPIPE to the set that is blocked inside the handler and to the set of registered signals. That way all four signals share one cleanup path and one exit-code rule.

Ignoring SIGPIPE and checking for EPIPE on writes looks like an alternative, but I don't want it. Every write site would have to notice the error and unwind, and the handler already does what's needed. I'll also extend the comment so the `| head` case is written down. A test should start `kestrel list` on a bundle with many objects and read a little output. It should wait until the working files exist, then close the read end. After that it checks that the exit status is 128 + SIGPIPE and that no working files remain.

For help, RunCommandLine already lowercases the task with ToLowerAscii. Adding "help" to the comparison therefore covers "HELP" as well. The existing test that used "Help" as an unknown task needs a different word. The usage-error text is currently built from hardcoded English strings. I'll take it from options.text instead, using MsgOptionNeedsValue and MsgUnknownOption with "{}" filled in by WithValue, so ru_RU users get Russian. Tests should check both languages, and each message should still be followed by the help lines for the option.